The cabinet's look and its handlers disagree. Controls can be drawn enabled while their press does nothing, or drawn disabled while the press still acts. Marker hover and each menu item have no standing of their own. The gamble panel, the reels and the markers are not part of the look at all. A few states are simply wrong: options can be opened over an open gamble's stake, and a coin is refused after autoplay ends over a gamble. I want each control to be drawn exactly as its press is treated, and that checked in every state the game can reach, not only in hand-picked ones.

Today the look the tests check is eight letters: bets, autoplay on, autoplay off, coin, note, Double UP, the viewer's return, and one shared letter for all the menus. The handlers gate themselves on `accepts`, which reads the per-phase and per-life tables. The look is computed separately from button holds such as autoplay or a key in hand. So a button can be drawn enabled while its handler's check refuses it, or drawn disabled while a press from code still goes through. Marker hover draws a line in any state. The gamble guesses, TAKE WIN, the reels and the markers never appear in the look, so nothing checks them.

The cause is that there are two truths: "the tables allow this input" and "a player's press on this control is taken now". I want the second to be a first-class answer of the mode, with handlers asking that and the drawn look derived from the same rules. `accepts` stays for presses the game makes itself. Autoplay's own bet press is the main case: it checks `accepts(Bet)` and that the spin is settled, because autoplay holds the bet buttons it is pressing. Hover gets its own input column, so a marker is only live where hover is taken. Each menu item gets its own group, so options can go off over a gamble while about and pay table stay on. Exit is never deferred, so a close during an autoplay spin ends autoplay right away.

I could keep patching the hand-written look strings state by state. But the bugs live in the gaps between states I did not think of, such as autoplay switched off inside a spin or over an open gamble, or a viewer entered from code mid-spin. So alongside the widened rows I want an exhaustive walk. It starts from the load and applies every move a handler really makes: bets, autoplay's press, spin won or lost, settling, double up, a lost guess, the lost card going away, take win, autoplay on and off, running out of credit, the viewer and its return, coin, note, options, and close. It dedups states by a signature made of the look, every input's accepts and takes, and the mode's flags. Menu moves wait for the spin's handler to end, as the real menu does.

In each reached state the test should pin down several things. Every group with an input is drawn enabled exactly when its press is taken, and for menus that also needs the menu item itself to be taken. The marker groups follow hover for marker 1 and for line 1's second marker. Anything enabled is also accepted. No bet is enabled inside a spin or under a gamble. No coin, note or lines are enabled inside a spin. No bet, coin or note is enabled once a close is requested. The space key is refused while spinning. The keyboard's home control is shown and enabled, except that an unsettled spin may leave it, and the bets may be the home while drawn disabled. I also want a floor on the state count, so a broken move list cannot pass vacuously.

Edge cases to keep in mind: spin over but not settled has to keep bets off while Double UP is already on. In the viewer during a spin from code, the return bar shows but is disabled. After the viewer's return over an open gamble, lines, coin and note are freed but the bet stays off, since a bet would spin away the stake.

Beyond the tests, the key-in-hand setter becomes a scoped busy guard on the mode, and the window's handlers move from `DeferredInput::Busy` to it. `applyMode` has to drive the panel, the reels, the lines and each menu item from the look, and touch nothing once the window is down. The integration test's group list also needs the options item split out from the other menus.